The set window's Probetext can already export a text column by column, but the command line has no way to do it. Someone building firmware in a script has to open the window by hand to get a text's columns. I want rasterling to render a given text from a character file on the command line. It should write the result as a C header or source file, or as assembler, to standard output or to a file given with -o. It should take the same gap between characters as the window does. Mistakes should be refused with clear German messages and exit code 2, and an unreadable file with exit code 1.

Today the command line knows --export with its options, such as --codes, --chars, --directive, --name, --static and -o. It writes whole sets. The help lists --chars ZEICHEN among its options. Turning a text into columns lives only in the set window's export. A script cannot reach it, so I mean to add a --render TEXT mode that reuses the same column writer, TextColumns::exportText. Then the command line and the window cannot drift apart.

I pin the output down by comparing against that writer directly rather than against golden bytes. The test computes TextColumns::exportText(SourceFile::templateSet(), text, gap, options) and expects the command line's stdout, or the bytes of the -o file, to match exactly. The writer's own column layout gets its own tests elsewhere: row 1 in bit 0, lit = 1, the eighth row in bit 7, and gap dark columns after each character. Here I only check that arguments map onto the right text, gap and ExportOptions. The default is C with TextColumns::kUsualName and a gap of 1, and the mode must never start the window.

Next is how options carry over. --export asm gives default assembler options. --export=asm with --directive .byte, --name gruss and --gap=0 gives a Byte directive with Dollar hex and the label gruss. The hex style comes along with .byte, probably as the set export already does. --static with an -o ending in .c turns off the header and makes the array static. The text keeps its \xNN escapes verbatim as an argument and the writer decodes them. So "\x7F1" reaches exportText unchanged, and the test passes it as the expected text as well.

There are many edge cases and most are refusals. A character missing from the set is named with its code, like „ü“ (Code 252). A character above Latin-1 such as € gets its own explanation. An empty text is refused. --gap must be a number from 0 to 3, and both "4" and "eins" give the same message. --gap without --render is refused, whether alone or with --export alone. The only formats are c and asm, so bdf is refused. Whole-set options like --columns do not apply. An assembler label that is a Z80 or 6502 register, such as hl, is refused. --render needs exactly one file. A missing file gives exit code 1 with a message that has no help line. Every refusal leaves stdout empty, and the test checks that.

The help has to grow two lines, "  --render TEXT " and "  --gap N ". I put them in the existing outcome table next to the --chars check, so they are checked the same way. The test relies on resolved() to fill in %TEMPLATE% and %DIR%, and on fileBytes to read -o output. It also needs ExportOptions to work as a QFETCH type, which probably is already declared for the export tests in this file.

Besides the test, the parser in CommandLine needs the new options and the checks in a sensible order. The help text changes, and TextColumns must offer exportText in a form the command line can call without the window. Whether the "fehlt im Zeichensatz" message comes from TextColumns or from the command line is worth a look. The export tests expect TextColumns itself to produce it, so the command line should pass it through unchanged and add the help line.